The serial bridge link runs at a fixed 115200 baud, even though the firmware and the board can go faster. That limits throughput. The host should move to a higher speed when the board supports it. If the board does not, or if the faster link fails, the host should fall back to 115200 without losing the connection.

Today SerialLine can only set a speed once, in open(). After that the fd keeps whatever baud it was opened with. The bridge firmware now answers a speed-change request, acknowledges it at the old rate, and then retunes its UART. It drops back to 115200 if no good frame arrives within 500 ms. The host side needs a way to retune an already-open port, and the switch must happen only after our own request has fully left the wire. Otherwise its tail would go out at the new rate.

So I'm adding setSpeed(baud) to SerialLine. It fails early if the fd is closed or speedOf maps the baud to B0. Then it calls tcdrain to wait until pending output has been transmitted, reads the current termios, calls cfsetspeed, and applies the result with TCSANOW. Any failure records errnoText(errno) in m_error, the same way other calls report errors. I'm not closing and reopening the port, because that would drop the board's state and could reset it. A test should check that an unsupported baud or a closed port returns false, and that a supported rate succeeds on an open port.